A feed pattern file can give a level as large as it likes, such as 1090 dB, and it is accepted. Past about 3000 dB the level's power no longer fits in a double. Absurdly large levels should be refused, naming the file line and column, since no real feed comes anywhere near them.

Right now the pattern file reader treats an empty cell, "-inf" or "-infinity" as no field and hands everything else to number(c). A huge value like 1090 goes through untouched. check_values in the library only throws on NaN or on a level equal to -kNoField, so large finite levels get past it too. I want one upper bound that both places share, a 1000 dB constant kept next to TabulatedFeed. That is far above any real feed and leaves plenty of room below the point where the power overflows. Deep nulls stay unbounded.

I write the check as !(value <= limit) so that NaN fails it as well. The reader's failure should point at the cell, and check_values should reword its message and the header comment. The test feeds in "1090" and expects the message for line 3, column 2 (e_plane_dbi), "above 1000 dB, more than any feed has".